The find-surname dialog's text field handles Up, Down, Page Up and Page Down itself, moving through the list of matches. Other dialogs with a search field above a list need the same behaviour. The key handling should be shared so every such dialog moves through its list identically, instead of each keeping its own copy that can drift.

Right now CFindSurnameDlg::eventFilter intercepts key presses on text_. It strips the keypad modifier and accepts only Up, Down, PageUp or PageDown with no other modifiers. After any pending refresh, it either selects row 0 through SelectMatch(0), when the model has rows and the list has no current index, or it forwards a copy of the key event to list_. None of that is specific to surnames except the initial selection, so I'm moving the key test and the forwarding into a small helper that other dialogs can include. The dialog keeps its own refresh step and passes SelectMatch(0) as a callback, because selecting a match here probably does more than set the current index.

The helper must keep the exact rules. Keypad Up and Down still count as arrow keys. Shift, Ctrl and Alt combinations still fall through to the line edit. An empty model with no current index still forwards the key rather than calling the callback. Tests should check that Ctrl+Down is not taken, that keypad Down is taken, and that the first press selects row 0 while the next one moves down a row.